An output job writes its films and drill file through a batch. Before it writes, it clears left-over temporaries of dead processes from the whole folder. When the output goes into the design's own folder, that can delete a crashed save's temporary of the design, which may be the only copy of the newest work. A folder without write permission also gets its files overwritten in place, so a full or failing disk can leave a cut file. The renames at Commit are not made durable either.

Wanted: only the written files' own left-overs go, such folders are refused, and the renames survive a crash.

Today `AtomicFileBatch::Write` checks `IsReadOnlyFolder`. If the folder takes no new file but the file exists, it calls `WriteInPlace`. That function opens the file, reserves room with `fallocate`, writes it and truncates it. Otherwise the batch sweeps the folder once, tracked in `swept_`, by calling `RemoveLeftOverTemporaries` with an empty base. With an empty base, that function matches any dot-name carrying `.tmp-` and removes it when its owning pid is gone. `Commit` syncs the disk, renames each temporary over its target, and stops there.

The sweep is the serious problem. A dead process's temporary for another file is not always litter. If the design's save crashed after writing `.Board.PCB.tmp-…` but before the rename, that temporary may hold the newest work, and an output run into the same folder deletes it. So I narrow `RemoveLeftOverTemporaries` to one shape: only names with `TemporaryPrefix(base)`. The batch then calls it with `t.base` on every `Write`, as the single-file path does. That costs one directory scan per file instead of per folder. For a handful of films this is acceptable, and it lets `swept_` and the empty-base branch go away.

The in-place write looked attractive because it keeps working in a folder that takes no new file. But the reservation only guards against a full disk that is known up front. A write or truncate that fails midway still leaves a cut file where the old whole one was, and the batch exists to promise that never happens. Refusing with `FolderRefused` for every file in such a folder, existing or not, keeps that promise and names the folder as the cause. `WriteInPlace` goes with it.

For durability, a rename is only safe once the folder's entry is flushed. After the rename loop in `Commit`, I record which entries actually renamed. Then I sync each distinct `parent_path()` of those targets once, probably through the `SyncFolder` helper the single-file path already uses. A folder whose every rename failed is skipped, since nothing there changed. One edge still needs a look: a target given as a bare relative name has an empty parent path, and I should check how `SyncFolder` treats an empty path, since the directory scan maps it to ".".

Other places move with this. The header comment on `AtomicFileBatch` must describe the folder syncs, the refusal and the narrower sweep, and `swept_` leaves the class. `WriteBytes` currently builds its own batch for a lone file, which syncs the whole disk. It should call `WriteFileAtomically` instead, which syncs only the file and its folder, and should still report failures through `LoadResString(621)` and the reason.

The tests need to pin several things down. The batch test should create a dead-pid temporary of the written file and one of `.Board.PCB`. It should check that the first is gone once `Write` runs and that the second survives `Commit` with its bytes. With one file in a subfolder, it should count one disk sync plus one per folder. The read-only-folder test should expect refusal for every case, with the old file untouched. At the output-run level, the run test should expect one disk sync plus the number of distinct folders written. A second run should leave a dead process's design temporary in the output folder alone while removing the run's own left-over.